The built-in category ids are hard-coded as loose constants in the food import code, which has its own copy of the values. The import should share one set of ids with the categories code. Foods store these ids, so a second copy can quietly drift out of step.

Right now the Foods import keeps a private list of built-in category ids in an anonymous namespace, commented as coming from common/categories.cpp. It holds only the ids it uses: fruits, vegetables, meat, fish and so on. Nothing ties those numbers to the categories code. The Categories header already has NameOf(int32_t id) taking raw ids, so the header is the place for them. I'm putting all 25, from 0 through 24, in an enum in the Categories namespace. I'm using an unscoped enum with int32_t as its underlying type so the names still convert where an int32_t id is expected. The comment states that foods store these values and they never change.

The import then drops its local constants and adds using namespace Categories, so kFish and the rest resolve with no other edits. I still need to check that none of the other Categories names clash inside Foods. Each enumerator's value should match what common/categories.cpp assigns. A test should pin a few of them, for example kDrinks being 24 and kFruitsFresh being 0, against the names the categories code gives those ids.